The vector math header promises about half an ulp, which forces slower kernels. The engine needs more speed, including a four-lane AVX2 path with results identical to the SSE2 path. The documented accuracy should loosen to a few ulps with a firm worst-case bound, and there should be a fused scaled-tanh pass so saturation takes one pass instead of three.

The header currently promises SSE2 results within about half an ulp, never more than 1 ulp, with std:: behaviour for special inputs. That promise rules out giving up the last bits for speed. I want faster kernels and a four-lane AVX2 road that produces the same bits as the two-lane one. So the comment should promise a few ulps: relative error below 5e-16 typically and never above 1e-13, with special inputs still matching std::. The test limits move to match. kMaxUlp goes to 4 against long double and 5 against double, the means go to 0.5 and 0.75, and a new kMaxRelative of 1e-13 is checked. Relative error is skipped for subnormal results, because the spacing there is fixed.

The saturation stage currently multiplies, calls TanhArray, and multiplies again, which is three passes over the block. I am adding ScaledTanhArray(in, out, n, pre, post) so this takes one pass. Each product must round on its own, with no FMA contraction, so that the output equals the three-step version exactly. A test should compare its bits against that three-step result, including aliasing and n <= 0. The engine's saturation call sites probably need a look so they switch over to it.